The workspace has no place to hold whether the chosen assistant provider is usable, for example "Ollama is not running." The inspector needs this to show it. When the user switches provider, any status from the old one must not remain, or it would describe the wrong provider.

Today WorkspaceState keeps the assistant provider, model and key-stored flag as published properties, each with a setter that goes through assign and emits its own changed signal. There is no field for the provider's availability. I am adding an optional ProviderStatus as a property in the same pattern, with a getter, a setter, a signal and a member. I use optional so that "no status known" is a state of its own and not a fake value.

The subtle part is staleness. setAssistantProvider returns early when the value is unchanged. So clearing the status belongs after that guard and after the provider is assigned. That way, setting the same provider again keeps the status, and a real switch clears it. The tests should pin both cases, and the property-list test needs providerStatus added.